Accumulating equal-width calibration sums is slower than it should be on large inputs. The per-row binning and accumulation in EqualWidthSums is called once for every row, and the compiler does not reliably inline it. The per-row cost should shrink without changing which bin any row lands in.

EqualWidthSums::add runs once per row. It calls bin_of, which first guesses the bin as x times B, clamped to B minus 1. It then walks down while x is below e[k] and up while x is at or above e[k+1]. Finally add bumps counts_[k] and matched_[k]. Both functions are small, but nothing forces them into the calling loop. If the compiler declines to inline them, every row pays for a call, and the loop cannot keep edges_, bins_ and the pointers in registers. The fix I'm choosing is to mark both bin_of and add with gnu::always_inline.

I'm not rewriting the binning by hand inside the caller's loop, because that would duplicate the edge-correction logic that keeps the result equal to a search over the edges. I'm also not relying on plain inline, which is only a hint. The attribute changes no semantics, so the edge cases behave as before: x exactly on an edge, x at 1.0 clamping to B minus 1, and B equal to 1. The gnu:: spelling probably needs a look on compilers that don't recognise it, where it should be ignored with at most a warning. A test should pin bin assignments and the sums against a reference edge search, so that any future tuning cannot shift a row across an edge.